On Linux and other POSIX systems, extending trend files has gaps in how the file layer touches the disk. A device or other odd entry that replaces a trend file at the wrong moment can still be opened for writing. Files that will only be skipped or refused are opened as if to be written, which breaks a read lease another program such as a file server holds. Only part of what a run changed is flushed, and a flush the system fails goes unreported. Wanted: only regular files are ever opened for writing, with or without /proc. Files not to be written are only read. Every file system holding a changed file, including one reached through a link, is flushed before the progress window hides. A failed flush stops the run with its reason.

Today the POSIX layer checks an entry and then opens it. It probably opens every selected file for writing as soon as the run reaches it, before the header is read and before it knows whether the file will be changed, skipped as already set, or refused as invalid. That is why a read lease held by another program gets broken for a file the run never writes, and why an entry swapped between a check and the open can end up opened for writing as whatever now sits there, such as /dev/null. The flush at the end probably covers the folder's file system only, so a file reached through a link onto another file system, like one under /dev/shm, is left unflushed.

My plan is to open each file for reading first and decide from its header. Only a file that will be written gets a write descriptor, and that descriptor must refer to the same regular file that was read. Where /proc is present, reopening the read descriptor through /proc/self/fd/ keeps it bound to that inode. Where it is absent, I need another route: open again by name without following links, then compare with fstat before writing. Both paths have to hold, so the descriptor folder should be a setting the tests can point at a missing directory such as /nowhere/.

To test this I want the layer's system calls behind a replaceable table: open, openat, fstat, syncfs, fdatasync and the descriptor folder. A fake file system would also work, but it cannot show what the real kernel does with leases, devices and real renames. A table keeps the real calls and lets a test observe them, fail one, or act at a chosen moment. A small helper in the test installs wrappers and restores the saved table in its destructor. It counts every write-mode open, excluding O_PATH, whose descriptor is not a regular file. It records the st_dev of each flushed descriptor and can force syncfs and fdatasync to fail with a chosen errno.

The tests need to cover the following. The existing non-regular-file test runs under three settings: with /proc as root, with /proc as nobody, and without /proc as root. In each, it must see zero such opens. A new test renames t.hst away and links /dev/null in its place just before the first, second and third fstat, with and without /proc. It expects no write open of the device and a message as the last event. Another test links to a file on /dev/shm and skips when that is the same device. It expects the flushed devices to be the link target's and then the folder's, before "hide". With EIO forced, the run must end with the stop messages for link.hst and a.hst, each with "57 Device I/O error". The lease test forks a holder that takes F_RDLCK leases on high.hst and bad.hst and skips if the kernel refuses. It expects the skip and invalid-file messages, a complete run, and good.hst raised to 9.

Edge cases include a file system that grants no lease, a machine without a second file system at /dev/shm, and running unprivileged. The fstat hook also sees the layer's own checks, so the moment counter only moves when the layer calls fstat, not when the wrapper does internally.

Elsewhere, the core run probably needs a separate open-for-writing step with its own failure, and a flush of whatever the run changed before any failure message, including when the program closes mid-run. The Windows layer should likewise share reading for files it only reads. Those tests need adjusting alongside.